Across the test suites, fault-raising calls are checked in two uneven ways. Some use a bare EXPECT_THROW on Fault, which passes for any fault at all, so a call that fails for the wrong reason still goes green. Others hand-roll a try/catch with FAIL or ADD_FAILURE, then compare the number and search the description, and each copy is written slightly differently. I want every such check to state the expected fault number, and to let the test inspect the description when it matters, in one short and consistent form. That way a wrong fault shows up as a test failure.

In this library admin test file, CreateRefusesAnExistingFile and BadInputRaisesNamedFaultsAndWritesNothing each wrap the call in try/catch. They check fault.number() and fault.description(), and they report FAIL or ADD_FAILURE when nothing throws. LinkingAppendsAtTheTailOfTheChain and ParametersOverrideForOneUser are weaker. They use EXPECT_THROW(..., Fault), and the broken-chain case catches the fault but only checks that the description says "broken". It never checks the number. So a duplicate link that fails with the wrong code, or an unknown user in setParameter that fails for some unrelated reason, still passes.

The same patterns appear in the trustee, database, login, SQL gateway and import reader tests. I'll put one helper in the test support area, ExpectFault in vantrelis::testing. It takes the expected number and a callable. It records a gtest failure if nothing is thrown or if the number differs, and it returns the description so a caller can chain .contains or .startsWith on it. Returning the description, instead of taking a "mentions" argument, covers every case here: contains for m_file, "broken" or "NOBODY", and startsWith for the not-connected message in the login test. Some callers only need the number and can ignore the return value. I'm not adding a gtest matcher or a macro. A plain function taking a lambda keeps the call site readable, and the TrusteeTest and login loops can pass their stored std::function directly.

A failure inside the helper has to stay non-fatal. The loops then keep going through SCOPED_TRACE cases and still run their follow-up checks, such as the tally being unchanged and db().inTransaction() being false. The old loop code used ADD_FAILURE, which is non-fatal. The old single-case tests used FAIL(), which aborted the test, and they now continue. That's fine, because the following checks are still meaningful. When nothing throws, the returned description is probably empty, so a chained contains also fails. That gives a second failure but never a misleading pass. I need to check that an empty description never contains the search text by accident.

Each call site needs the right code. I'm using kAdminDuplicate for linking the same item twice and kAdminBadArgument for appending to a broken chain. I'm using kAdminUnknownName for setParameter on NOBODY, and kErrorConstraint and kErrorTransaction for the database rollback case. The import reader's missing file uses 53. These should be checked against the implementations before trusting them. If one is wrong, the test reveals it, which is the point. In the broken-chain test I'm moving addDocument("fourth") out of the lambda. Otherwise a fault from creating the document would be attributed to linkItem.

There are other changes to make alongside this. Each converted file includes support/ExpectFault.h, and all but the SQL gateway and import reader tests add a using declaration. The SQL gateway test keeps its deliberate throw of Fault(1, ...) inside the lambda and expects number 1. TrusteeTest keeps the profile->errorNumber() check after the helper call. Separately, AdminFixture::SetUp now gets its library from m_environment.CreateLibrary and m_environment.libraryFile instead of its own temp dir. m_admin becomes a pointer, so admin() has to follow that change.

What the tests should pin down after this is each fault's exact number, and its description where users see it: the file path, the trustee name, "broken", and the not-connected prefix. They should also show that nothing is written when the call is refused, as in the PEOPLE count of 2 and the FOLDER_ITEM count of 3.